Building a layout's field list today needs a mutable layout document and an output vector. The call also writes the record length back into the document. Callers want to build the list from a read-only layout and get the entries, the record length and any measuring failure back together. That way tests and commands stop relying on side effects.

Right now BuildFieldList takes a non-const LayoutDocument and fills a caller's vector. It runs ListFields with a local Geometry and returns only a bool. Callers that need the record length read doc.recordLength afterwards: the search fixture asserts it, and the record setup copies it. The failure reason only lives in that local Geometry, so the record command calls ListFields and MakeFieldList itself to get at it. I'll have BuildFieldList take a const document and return one value holding the fields, the record length and the GeometryFailure, with an Ok() check. It will be built on a ListFields that returns its results rather than filling out-parameters. The command can then use it directly and pass listed.failure to the error message.

Every test caller switches from passing an out vector to reading .fields. All but the search fixture check the result is non-empty instead of the bool. The search fixture asserts the returned record length in place of doc.recordLength. Other callers that relied on the document being mutated still need a look.